Dialogue exercises, kinds 11 and 26, are not yet covered by the shared exercise-screen contract test, so nothing checks that they open and close like every other kind. The test should open each one from a small two-line dialogue, leave it through the back button and confirm that the back click is counted once and the screen closes. Because these kinds have no score, the test should also confirm that leaving records them as seen with progress "-1". One difference must hold: in the dialogue reading view (kind 26), Escape does not leave; only the back button does.

The contract test is table-driven. For each row from kindRows() it opens the exercise, checks its visible state, presses Escape and expects exactly one back click on the host. It then expects the screen to close and a score only where the row says so. A progress record must exist exactly when a score was shown. With the dialogue openers now registered, kinds 11 and 26 should go through the same table. Both can share one small body of two kwestia lines on dialog.xml with no media.

Two assumptions in the test do not hold for these kinds. First, the reading view of a dialogue does not treat Escape as back. I don't want to hard-code a kind number in the test body, so I give KindRow a boolean, defaulting to true, that says whether Escape leaves. Existing aggregate rows keep their meaning without edits, and only the kind 26 row writes out the trailing fields to set it false. When it is false, the test checks that the screen is still visible and that BackClicks is still 0 after Escape. It then clicks btn_nawigacja_wroc and falls through to the usual assertion that BackClicks is 1. That way the back path is still exercised, just by mouse.

Second, kinds without a score are recorded as seen when the learner leaves. So record.Found should be true when the row shows a score or when Course::HasNoScore(row.Kind) holds. For the no-score kinds, Postep should equal "-1". Whether HasNoScore already covers 11 and 26 still needs a look. If it doesn't, the record assertions will fail for these rows. The ScoresRecorded check stays tied to ShowScore, so a dialogue must not call the host's score path.

What the test pins down is that Escape on the kind 26 reading view is a no-op, not a silent exit. It also checks that both dialogue kinds close cleanly, hide the media window and leave a "-1" record. The dialogue backgrounds added for the fixtures are unrelated to this test.